The stock movement report is going to read long ranges a page at a time in the database, and that only works if stored times compare as text. Most rows hold the program's own form of a real date and time. A few hold other forms, such as a space instead of the T, no seconds, a zone suffix, an impossible date like February 30, or words like "now". Those rows have to be found quickly on their own and placed by the time they read as. The program's own form has to be told apart from the rest exactly. Finding them must not need a scan of whole tables.

Today the index list in createIndexes covers plain columns, for example idx_sales_sale_date and idx_stock_adjustments_created_at. The test file's kIndexes list names what must exist after start-up. The paging in SaleDatabaseHelper compares sale_date and created_at as text. That is correct only for rows in the program's usual form: four-digit year, T separator, seconds, then either three fractional digits or six that do not end in 000. A row in any other form sorts wrongly as text, so it has to be read apart and judged by the time it reads as. Without an index, reading those rows apart means a full scan of sales and stock_adjustments on every page.

My answer is partial indexes holding only the rows whose time is unusual. They are nearly empty, cost almost nothing to keep, and give the planner a direct route. SQLite uses a partial index only when the query's WHERE matches the index's condition. So both the index definition and the query have to come from one text, BaseDatabaseHelper::unusualTime(column), built on usualTime. I could have added a computed flag column, but that means a migration and a value to keep in step on every write. The partial index needs neither. Index gains an unusualTimes field, and the CREATE INDEX statement appends the WHERE clause when it is set.

The edge cases in usualTime need care. GLOB checks the shape: the 23-character form, or the 26-character form that does not end in 000, because six digits ending in 000 is presumably not what the program writes. Real dates are checked by running substr(…,1,19) through julianday and strftime and comparing the result with the original text. julianday rolls February 29 of 2023 and hour 24 into other values and gives NULL for second 60, so the round trip fails for them. The >= '0001' check shuts out year zero. The CASE stops strftime from ever seeing texts like 'now'. The coalesce turns NULL, which a number or a NULL value produces, into 0, so those count as unusual.

The tests need two things. First, for each table, the plan of a query filtered by unusualTime on a t.-qualified column has to name the partial index. Qualifying the column with the alias still has to match the index's condition, which I believe SQLite accepts for a single-table query. Second, a table of texts with their expected verdicts: the usual forms, including the leap day of 2024 and the six-digit form with nonzero digits; and, as unusual, the six-digit form ending in 000, a leading space, a space separator, no seconds, a Z suffix, impossible dates, hour 24, second 60, year zero, 'now', and the empty string. NULL and a plain integer are checked as unusual too.